Several test files each carry their own copy of the lines_of helper and of the regular expression that matches millisecond timings as the program prints them. The copies can drift apart. Both should be defined once in the shared test support code and reused by every test file.

Right now this test file defines lines_of, which splits output with std::getline over an istringstream, and a const string ms holding the millisecond regex. At least two other test files repeat the same pattern text, and one of them also repeats lines_of. I will move both into the zarn_test header as inline definitions, so each file refers to one source. To keep every existing use of `ms` unchanged, each file binds a static const reference named ms to the shared pattern, rather than renaming the call sites. Each file that had its own lines_of also gets a using declaration for lines_of.

The shared lines_of splits on '\n' by hand. I need to check that it matches the getline version. Empty interior lines are kept. A final line with no newline is included. A trailing newline adds no empty element, and an empty string gives an empty vector. The existing tests that compare lines and timings should pass unchanged. That confirms the shared definitions behave the same as the local copies they replace.